When the API returns an error, the REST command's failure text includes the server's whole response body, however long. A very large body ends up verbatim in the error. I want long server text shortened in errors, with the full length still reported, so errors stay readable.

Right now a failed watchlist call turns the status and the raw body into "API returned status 400 Bad Request: " followed by the entire body. The test that checks failures carry the body text expects a long_error of 5023 bytes to come back whole. Nothing bounds server text that gets quoted into an error. I'll send error bodies through the same quoting helper the logging side is getting, quote_peer_text. It keeps a prefix of at most the quote limit, makes the cut where no secret is split, and appends the full length. That way error texts and log lines shorten peer text by one rule, and I don't need a second ad hoc truncation here.

The test then has to expect the first 2048 bytes of long_error plus "... [cut, 5023 bytes in all]". The empty body and the short "gone" body must come through unchanged, so the helper has to leave text under the limit alone. Other call sites that build errors from bodies or reasons probably need a look too.